Every open score shares a single page count, held by the program-wide page layout. When a second score is opened or laid out again, its page count replaces the first one's. The first window can then offer the wrong last page in the print dialog, size its scroll area wrongly, or place a point on the wrong page. Each score window should keep the count of the pages its own layout made. Printing, preview, scrolling and page lookups should follow that window's own layout, whatever else is open. The existing print tests should check this per window.

Today CPagenate::BeginPagenate writes its page count into the shared MCPageLayout through SetPageCount. It then sizes the scroll view from the layout's page rect multiplied by the current page count. OnPreparePrinting takes the dialog's maximum page from that shared layout too. OnPrintLayout works out a count with LaidOutPageCount, which counts the pages whose start time is known, and writes that back to the layout as well. Because the layout is a singleton, the last view to lay out decides the count for every view. That is the bug. The paper size and the page rect really are program-wide settings, but the count belongs to one score.

I'll give CPagenate a page store of its own, m_pages, and have BeginPagenate set the count there. It still reads the page rect from GetPageLayout(). CPagenate also gets a GetPageAtPoint that asks the layout for the geometry but passes in this view's count. I considered keeping the count on the layout and saving and restoring it around each view's work. That is fragile, and any paint of another window in between would see the wrong value. Print code will read m_pagenate.GetPages().GetPageCount() in OnPreparePrinting. OnPrintLayout still needs "the pages whose start time is known" for the new paper, but it should put that count into this view's pages and not the layout's. BeginPagenate still returns early while printing or recording, so those paths leave the count alone as before.

The tests in this print file read MCPageLayout::GetPageLayout().GetPageCount() and call layout.GetPageAtPoint in several places. These include Before, ExpectPrintedAsLaidOut, PageOfEachMeasure, the tall-window test, the tempo-only test, the other-paper test, the preview test and the command-line test. Once the count lives on the view, those reads would be stale or meaningless. So they must ask the view, through a small PageCount(view) helper in the shared print support and through view->GetPagenate().GetPageAtPoint. The page rect still comes from the layout, which is fine. The other-paper test can then check that the view height equals the page height times that view's count. Other test files that call the layout the same way need the same treatment, probably including the opened-score test and a helper that finds the last measure of page one.

To write a test with two scores open, the support fixture has to keep a driver per view rather than one, and tear them all down before the documents go. The Paint and ToPixel helpers that are private to this fixture will be wanted by other files. I'll move them into the shared view_test namespace as PaintView and ViewToPixel and bring that namespace in here. PrintToPdf should also accept an absolute path, so a second view's PDF can land somewhere chosen.

The paper check renders page 1 by running pdftoppm and opening prefix "-1.pgm". pdftoppm pads the page number to the width of the document's last page, so a longer score would produce "-01" and the image would come back null. A shared RenderPdfPage can try the padded forms and return a null image only when nothing was written. It will also name its output by dpi, so two renders don't collide.

The tests should pin down several things. Each view reports its own page count and page-at-point, even after another score has been laid out. The PDF page count equals that view's count. Preview leaves the count unchanged. A tempo track alone still makes exactly one page. The existing barline, staff-line and refresh checks must still pass with the shared helpers.